The configuration check misses program streams that are sent out with no input PID. If an audio, data or PCR stream gets a PID OUT but its PID IN is left empty (stored as the null PID), or is set above 8191, nothing is reported, even though the device will carry nothing on that output PID. Worse, such streams cause misleading clash or "copied PID" findings. Each of these streams should get its own error, in the program editor's terms where the PID IN was left empty. They should then no longer show up in the clash or duplicate checks.

Today `CheckPidRanges` groups the output-PID uses by owner, meaning a program slot or a ghost entry. For each owner it first checks the output PIDs against the reserved and out-of-range values. Then it looks only at `owner.front()`, and only when that use is a ghost entry: if the input PID classes as `NullPid` or `NotAPid`, it adds an error. A program's streams never reach that test. A program is one owner holding many uses, so even a check that allowed programs would only ever see its first stream.

The practical trouble is wider than a missing error. An empty PID IN in the program editor is stored as the null PID, 8191. When a stream with no PID IN shares its output PID with another stream, as a PCR with no input on the video PID does, `CheckPidClashes` treats that as one output PID with two sources. Two streams of a program that both lack a PID IN share input 1 PID 8191, so `CheckDuplicatedInputPids` reports the device copying one PID to two. Both findings point the user at the wrong thing.

I will pull the "takes no input PID" test out into a small predicate. It holds for any use that is not a PMT and whose input PID is the null PID or no PID at all. A separate routine will report it. In `checkOwner` I will replace the front-only ghost test with a loop over every use of the owner, so that each offending stream gets its own finding. The test for two streams with no PID IN expects two `kReservedPid` findings. The code stays `kReservedPid` for 8191 and becomes `kNotAPid` otherwise. The message follows the editor's words for the common case: a program stream with the null PID says it "has PID OUT … but no PID IN: nothing is carried on it". A program stream with an input above 8191, and any ghost entry, keeps the "takes input N PID P:" form with `ReasonAgainst`. Program places get " of " plus the program label, while ghost places stay bare, so the existing ghost message "ghost entry 2 takes input 4 PID 8191: …" comes out unchanged.

For the clash and copy checks I considered filtering these uses out of `AllUses` itself. That would also hide them from the output-range part of `CheckPidRanges`, which still ought to judge their PID OUT. So I will add a separate helper that keeps only the uses that actually take packets: PMTs, and any stream or ghost entry with a real input PID. Only `CheckPidClashes` and `CheckDuplicatedInputPids` will use it. A use fed by nothing cannot clash with anything or be a copy of anything, and its own error already says why.

The PMT exclusion matters, because a PMT's input PID is probably not meaningful in the same way, and it must not be flagged. A stream with a PID IN but no PID OUT should yield no findings at all. Whether it is even a use is decided where the uses are built, which I should confirm, but a test should pin the empty result. The comments on `kReservedPid` and `kNotAPid` in the finding codes will need widening to cover input PIDs in general, not just ghost inputs.

The tests should cover five cases. Audio with PID OUT and no PID IN gives a single `kReservedPid` finding on program 1 with PID 8191. A PCR with no PID IN on the video PID gives only `kReservedPid`, with no clash. Two such streams give two findings and no copy finding. Data with PID IN 9000 gives `kNotAPid` carrying 9000. Data with PID IN but no PID OUT gives nothing. The message tests should fix both new texts exactly.